When a Claude session row expands, its details only grow in place: the holder's height is clamped and then released, so the content appears abruptly rather than sliding in. The details also don't sit under the session title; they are not inset to match the title's leading edge and the row's trailing margin. The legend under a focused session also vanishes instantly when the pointer leaves. The unfold should read as a panel sliding down from above, with the details lined up under the title, and the legend should fade out instead of disappearing.

Today the session row puts its details in a plain widget named "detailsHolder". Unfolding works by clamping that holder's maximumHeight below its sizeHint and letting it grow until the clamp is released back to QWIDGETSIZE_MAX. Folding waits until details() is null and the holder is hidden. So the only motion is a clip that grows. Nothing moves downward, and the holder says nothing about where the details sit horizontally. The legend is shown or hidden straight from hover state, so on leave it is invisible at once.

I want a reusable panel that owns the fold animation. It should expose a progress value from 0 to 1 and an isMoving() state. It should hold a content widget that is offset upward, with a negative y, while folded, so the details slide down from above rather than just being revealed. Putting this in its own widget, instead of adding more maximumHeight tweaks to the row, gives the row spring and the panel's own motion one clear owner. It also lets the legend use the same panel to fade, which is why the legend test has to change too. showsLegend() flips right away on leave, but the widget only becomes invisible after the fade ends.

For alignment, the details should start under the title, 8 + 20 + 10 from the row's leading edge, which is 38. They should keep 10 from the trailing edge of the content. Those margins belong inside the panel's content layout so the geometry holds the whole time it slides.

The tests should pin down a few things. Right after the click, the panel is visible and moving, progress is below 1, and content()->y() is below 0. The details' left edge is exactly 38 and the right margin is exactly 10, measured against content()->width(). Once the panel settles, it is no longer moving and progress equals 1. The row still grows by more than 20. On fold, the details stay around until the panel hides. For the legend, showsLegend() is false right after leave, and the legend widget becomes invisible only after the fade, which the test checks with runUntil. The old holder name goes away, so I look up the panel by "detailsPanel".